The protocol checker does more work than it needs to in its hot paths. When it reads a schedule row's fuse or an RCD table row's type, it builds fresh strings, both for cells that exist and as empty fallbacks for columns the grid lacks. It also formats circuit and joint names for finding messages even when message text is not wanted, and it sanitises a node name for every place before it knows whether any failure will be reported there. I want these checks to avoid the needless allocation and formatting while producing exactly the same findings and messages as today.

Right now fuseOf guards the rated-current column with a colCount comparison and falls back to a temporary empty std::string. checkSchedule does the same for the RCD table's Type column. Both ternaries force a std::string value, so even the in-range branch copies the cell. The comment I want to write says that t.cell hands back a view and that a cell outside the grid reads as empty. If that holds, the guard is redundant, and I can pass the cell straight through to readFuse and checkRcdTime with no copy. I still need to confirm that cell really behaves this way for a column index at or past colCount, and that readFuse and checkRcdTime take a view or const reference and not an owning string. Otherwise I only move the copy somewhere else.

The second cost is message text. In the schedule loop, `who` is built with say("ProtChkCircuit_20", …) for every used row, although it is only consumed as message text. In checkFailures, sanitiseNodeName runs for every place before the `row < 0` skip and the later `continue`s, so most of that work is thrown away. I gate both on messages_ and return an empty string when it is off. In checkFailures I move the sanitising into the say call, so it only runs when a Failed finding is actually added. I need to check where messages_ gets its value, and that nothing reads the message text when it is false, for example something matching findings by text.

I could instead keep the name local and compute it lazily. Folding it inline is simpler, and each add only ever happens once per function column. It does mean a place with several failed columns sanitises once per column. That is a small cost against skipping it for every unmarked place.

Tests should pin down these cases. A schedule whose grid stops before RatedCurrent still reads the fuse as if the rating were empty. An RCD table without a Type column gives the same time findings as before. With messages_ enabled, the Failed and NotMeasured messages are unchanged. With it disabled, the same findings appear at the same page, row and column.